The code's layout is inconsistent across the project. Some functions and switch cases are packed onto one line, and other places break lines and align comments by hand. The whole codebase should follow one mechanical formatting style so diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In this UART file, LineControlFor puts each parity case on one line with its break, and ReadReceiveBuffer is a one-line function body. Other files in the project have the same one-liners. They also hand-align trailing comments with extra padding and order includes in ways that drift from file to file. The fix is to apply one formatter configuration everywhere. Short functions get a multi-line body, case labels go on their own line, trailing comments get one aligned column per block, long parameter lists wrap to the column limit, and a test file includes its own header first. I prefer this to tidying this file by hand, because only a tool-enforced style stays consistent.

The risk is any semantic change. The parity values 0x18, 0x08 and 0x28, the default case and the data-bit mapping must come out identical. The existing tests should pass untouched, and no new test is needed beyond confirming the build and suite still pass.